The batch converter keeps its own copy of the per-picture pipeline: the shape check, the conversion, text encoding and the optional preview, plus its own out-of-memory wording. Another front end needs the same steps. Move them into the engine so that every caller shares one path and behaves the same way.

Today the batch header defines its own ConvertedFiles, which holds the text (with the SAUCE record when asked for) and the preview bytes (empty when none is asked for). convertInput, in the batch source, reads the picture with settings().tallRows. It then runs the local checkShape, which requires whole cell rows between kScreenHeight and kMaxKeepShapeRows and calls checkStepFits for every step. After that it converts, encodes the text and produces the preview when the job asks for one, attaching the input name to any failure. None of this is batch-specific. I'll move the result type into the engine's picture_files header and alias it in batch with using engine::ConversionFiles... rather, using engine::ConvertedFiles, so existing batch callers keep compiling. Keeping a second struct and converting between the two would only invite drift.

The header no longer needs cstdint, string or vector. The source delegates to engine::convertPicture and engine::importHeightFor, and takes its out-of-memory text from engine::kOutOfMemoryMessage. Tests should pin that heights which are not multiples of the cell height, heights below the screen height and heights above the tallest limit all still fail with the input's name attached. They should also check that the preview stays empty when it is not requested, and that the text output is unchanged.